The message server emulator tool, and the other developer tools beside it, only build on POSIX systems. They parse options with getopt_long, catch SIGINT and SIGTERM with sigaction, and read operator commands by polling standard input. Those calls do not exist everywhere the driver is meant to run. The tools should build and behave the same on every supported system: same options and messages, same stdin commands ("quit" included), and serving that continues until a stop signal or "quit". The end of input alone must not stop it. Lines ending in CRLF should also work as commands.

Today `ParseOptions` drives getopt_long with a table of `option` entries. Enum values double as short-option characters, `opterr` is cleared, and a `default` case passes anything unknown to `OptionError`. `main` installs `OnSignal` through sigaction to set a `sig_atomic_t` flag. The command loop polls `STDIN_FILENO` every 200 ms, reads raw chunks, and splits them on '\n' into a `pending` buffer. After end of input it keeps sleeping in `poll(nullptr, 0, 200)` until the flag is set. Every piece of that is POSIX: getopt.h, poll.h, unistd.h and sigaction.

The project already has portable replacements. `ReadCommandLine` takes an `OptionSpec` table and returns a `CommandLineWords` holding the given options, the operands and a problem string. `InstallStopSignals` and `StopSignalReceived` handle the stop signals. The other tools are moving to the same pair, so this one should match them rather than grow its own `#ifdef` branches. With the new parser the ids no longer need to be characters. Only `help` keeps 'h' as a short form, which matches the old ":h" optstring, so no short option is gained or lost. The `default` case goes, because only known ids come back. Unknown options and missing values come back as `words.problem`, which I report through `UsageError` after the loop. Operands are reported as before, using the first one. `BadValue` still takes a C string, so I keep `option.value.c_str()` at hand.

Standard input is the hard part. On some systems a console read cannot be waited on together with a stop signal, so polling with a timeout is not portable. I'll read lines with `std::getline` on a detached thread that queues them under a mutex and notifies a condition variable. The main loop takes whatever arrived within 200 ms and then checks `StopSignalReceived`, which keeps roughly the old reaction time to a signal. The thread is deliberately left blocked in its read at exit. Joining it would hang until the next line of input, so it must never be joined, and it touches only its own members and `std::cin`.

Edge cases. When `RunCommand` returns false the old code set the global stop flag. Now a local `quit` does the same job, so the signal flag stays purely about signals. At end of input the reader thread just ends and the loop keeps serving, which preserves "the end of the input is no end". A trailing '\r' is stripped so CRLF input runs the right command. The old code never did that. A final line with no newline used to sit in `pending` unexecuted; getline delivers it now, which I think is better. The option loop now runs before the problem check, so a `--help` given alongside a bad option probably prints help where the old code might have failed first. Whether that happens depends on how far `ReadCommandLine` gets before it records a problem, which still needs a look.

The `Say` mutex `g_out` is unrelated to input and stays as it is. The other tools (station simulator, status checker, raw log decoder) get the same option rework, the station simulator the signal rework as well, and their build files probably need `platform` as a dependency.

A test should pin down these cases. An unknown option or a missing value gives a usage error. A stray operand names itself in the message. `--port 70000` is rejected. Feeding "quit" on stdin stops the program cleanly. Closing stdin does not stop it, but SIGTERM does. A CRLF-terminated command is recognised.